When the database server drops out of reach, the set's connection and the maintenance and admin connections can hang far longer than they should, because they set only a connect timeout and none of the TCP keepalive or unanswered-send limits the session connections use. When reconnecting after a lost connection fails, the user usually sees the original failure's words instead of the real reason: the server unreachable, a right revoked, the database gone, or the server full. Every connection should detect a dead server within the same bounded time, and a failed reconnect should say why it failed.

Today this file builds its Qt connection options by hand as "connect_timeout=10;application_name=…", both in askMaintenance and in Tdata::connect. The admin side's onServer does the same. These connections get no keepalives and no tcp_user_timeout, while the session options in serverdoor already carry them. A set connection whose server vanishes mid-query can therefore sit until the operating system gives up. The fix is to give every client connection the same transport parameters. The serverdoor code is the right place for that: clientParameters holds connect_timeout plus the keepalive and user-timeout values, clientOptions renders them for Qt, and connectionParameters builds on clientParameters so sessionOptions keeps everything it had. Here I only swap the literal for serverdoor::clientOptions() followed by ";application_name=". The safekeep opener drops its own connect_timeout because sessionOptions now includes one.

The second problem is duplication. This file has its own tryConnecting: a PQconnectStartParams loop with poll, a fixed 10 s wait, and SQLSTATE verbosity, with the code pulled out by a regex. The admin file's savedPasswordTrouble has a near copy that uses VERBOSE and a substring match for " 28P01: ". serverConnectFailure also calls PQpingParams directly against the first maintenance database with a 5 s timeout. I am moving all of this into a ServerProbe module. It offers ping, which returns NoAnswer, Rejecting, NotAsked or Accepting, and tryConnecting, which takes a source and a session name and returns a Trial with opened, needsPassword, usedPassword and code. This file then no longer needs poll.h. The probe has to keep two things: the ping must still go to a maintenance database so a restore does not count a session on the set's own database, and the poll wait should follow the client connect time instead of its own constant. I need to check both in the new module. savedPasswordTrouble becomes a comparison of trial.code with "28P01" while still requiring usedPassword.

The third problem is Tdata::reconnect. When the new connection fails, it currently returns the restore door's words only if the kind is Refused, and false in every other case. False means "the caller's failure stands", so a user whose reconnect ran into a dropped database or a revoked right sees the generic error from the lost query. Now false is kept for the cases where no reconnect was due: inside a transaction, or when the connection was not actually lost. If the connect error is Disconnected, meaning the server is out of reach, I report it in lostConnectionWords(). As detail I use the network's text with any copy of those words removed and the result trimmed, so the phrase does not appear twice. Any other cause is reported in the opening's own words, using its detail or its message when the detail is empty. The kind stays Busy when another program holds a lock, and is Disconnected otherwise. The logged flag carries over so the error is not logged twice. The header comment on reconnect needs to say all of this.

One edge I am checking: the restore door used to arrive through the Refused branch with SetLock::restoreRunningWords(). Now it has to come from the connect error's own text. I need to confirm that connect's refusal still carries those words in its message or detail.

Callers of reconnect that tested for false to mean "any failure" need a look, since most failures now arrive as errors.

For tests, TestDatabase gets a constructor that opens an existing source without owning it. That probably lets a test open a second handle on the same database, drop it or revoke a right through the first handle, and assert that reconnect returns the opening's words with kind Disconnected and not false. A test should also check that an unreachable server yields the lost-connection words exactly once, and that saved-password trouble still tells a missing password from a wrong one.